A JPEG bigger than about 20 MiB, such as a fine-quality picture from a high-resolution camera, is never recovered today. The scan simply does not report it, so the user loses the photo. A picture like that should be found and cut at its end marker, in quick mode and in thorough mode alike. If the source ends partway through the scan data and there is no end marker, there should still be no find.

Today the JPEG extractor looks for the end marker only within a bound of 20 MiB. The existing test EndMarkerBeyondTwentyMiBIsNotReported pins that behaviour down: a 20 MiB scan with an EOI produces no_resume and no finds. The bound stops a search from running on forever, but it also throws away real large pictures. I plan to treat the bound as the point where the search through the buffer gives up, not as the point where the picture is rejected. Past it, the extractor should walk the scan data on the source itself until it reaches the end marker. This follows what I'm doing for program streams, where a walk_packs routine follows packs past the 50 MiB max_size. walk_file now accepts a std::function, so a walker can capture a starting offset. Raising the bound would only move the limit, and it would keep large buffers in memory.

The edge cases are these. The walk has to give the same end as the in-buffer path, so the find's size must equal the picture's size. A picture whose scan data runs to the end of the source without an EOI must still give nothing. Quick mode and thorough mode reach the extractor from different places, so both need checking.

The old test gets replaced. The new one places a 21 MiB picture with an EOI at offset 4096 inside random bytes, with more random bytes after it. It runs the scan with "-q -t jpg" and again with "-t jpg", and expects exactly one find_line for jpg at 4096 with the picture's size. It also places the same picture without an EOI and expects no finds in either mode.